The test harness's wait on the encoder simulator's state file does not line up with the lock the simulator itself uses. A read can land in the middle of a write, and the "encoder hangs in an issue" test may never truly block. Test reads and holds should coordinate with the simulator's own locking.

Today Installation::Encoder opens the state file and calls flock with LOCK_SH, retrying on EINTR, before ReadFile. The fault test likewise takes flock LOCK_EX to make the encoder appear stuck. On Linux, flock locks and fcntl record locks do not see each other. The simulator probably runs under Wine and locks a byte range, which Wine most likely maps onto fcntl locks. If so, our flock waits on nothing. I'll use the byte the simulator uses, sim::GateOffset from SimulatorFile.h: a one-byte F_RDLCK here, and a one-byte F_WRLCK in the fault test.

I choose F_OFD_SETLKW over plain F_SETLKW on purpose. Classic POSIX locks belong to the process and are dropped when the process closes any descriptor for that file. ReadFile opens and closes the path again while we hold the lock, which would release it early. OFD locks stay with our own descriptor until the ::close(fd). I keep the EINTR retry. A failure for any other reason still falls through to the read without the lock, as the flock version does. The fault test should pin this down: while it holds the write lock, the next library call must stay blocked until the lock is released.